Modified Bessel I of a negative integer order on the imaginary axis comes out badly wrong for small arguments. For example, I-100(0.5i) should be about 1e-190 but shows as 9E+200. Negative integer orders should give the true value, (-1)^n times the positive-order result.

Today, for v < 0, modified_bessel_imaginary_axis scales the J part by dcos(m). It also always adds a term real_bessel_n(mu, a) times dsin(m), using the reflection J(-mu) = cos(mu pi) Jmu - sin(mu pi) Nmu. For an integer order, sin(n pi) is mathematically zero. But n pi as a double is not exact, so dsin(m) comes out around 1e-14 times n. Nn(a) blows up for small a, and that tiny sine multiplied by a huge Nn swamps the real result. That is how I-100(0.5i) turns into 9E+200.

I keep the cosine scaling for every negative order, since cos(n pi) gives the (-1)^n sign. I compute the Nn term, p2, only when dfloor(v) != v. I'd rather skip the term than try to round dsin(m) to zero, because skipping it also avoids evaluating Nn at all. Non-integer negative orders work as before. I also update the header comment. A test should check I-100(0.5i) near 1e-190, a small negative integer order against (-1)^n In, and a non-integer negative order that should be unchanged.